Several source and test files stray from the project's clang-format style. Some lines run past the column limit, and there are stray spaces before comments and unsorted includes. The code should be brought back into line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In this file, the `describe` helper builds a quoted excerpt of the story text. The expression that appends the opening quote plus the possibly shortened text is written on one line that is too long. Further down, `StoryRef{ 0, kind, slot }` is written without the space before the brace that the formatter puts on braced initializers. Neither has any effect on behaviour. The excerpt stays the same: text longer than `kExcerptLength` is cut to `kExcerptLength - 3` characters and ends with "...". So the fix is purely layout. I break the concatenation so that the quote character goes on one line and the conditional excerpt on the next, and I add the space in the initializer.

The other files need the same treatment, all layout-only. That means wrapped long calls and test expectations, constructor initializer lists with leading commas, one-line template heads, and sorted includes. No test should change its meaning. What really matters is that the formatter check comes out clean and that the existing tests still pass.